Function definitions across the sources use a different brace style from everything else. The opening brace of a function sits on its own line, while structs, namespaces, switches and if/for blocks keep theirs on the same line. Very short functions are also squeezed onto one line. This inconsistency makes the code harder to scan, and it causes noisy diffs whenever someone reformats a file they touch.

The whole tree should follow one style. Braces should be attached everywhere, including on function definitions. No function body or if/else branch should share a line with its header. Behaviour must not change.

Right now most free functions and member functions in the database wrapper open their bodies on a separate line. That includes `Db::open`, `Db::query`, `Db::next`, `errorBoxText`, and the `dropResult` and destructor inside `Db::Connection`. The struct itself, the anonymous namespace, the `switch` in `next` and all the `if` blocks already attach their braces. Alongside that, `Db::close`, `Db::closeAll` and `Db::isOpen` are written as one-liners with the body between braces on the signature line. The date helpers, the amount helpers and the login checks in the shell code follow the same mixed pattern, so this is a project-wide convention issue, not something local to one file.

The split comes from how function braces are treated differently from other braces. Probably the formatter configuration breaks before function braces only and allows short functions on a single line. Whatever the exact setting, the fix belongs at the style level. Only then will a later run of the formatter keep the tree stable instead of fighting hand edits.

I'd rather move functions to attached braces than move everything else to braces on their own line. The attached form already dominates: every control block and type definition uses it. So switching functions touches far fewer lines than pushing every `if`, `for` and `switch` onto the other style. I also want short bodies expanded onto their own line. One-liners such as `isDigit`, `isLeapYear`, `currentYear` and `Db::isOpen` then look like every other function, and breakpoints land on the body line.

The same rule should apply to short `if` statements whose branch shares the line, at least where they form an if/else-if chain. In `centimesToAmount` the three-way size check on `s` becomes one statement per line. I need to be careful that this is only whitespace: each condition and each assignment stays exactly as it is, and the final `else if (s.size() > 2)` keeps its bound. Single `if (...) return ...;` guards, like the ones in `Db::open`, `Db::prepare` and `Db::scalar`, are left on one line.

There are a few edge cases to watch. When a signature wraps, as in `firstLoginFailure` with its parameters continued on a second line, the brace attaches to the end of the last parameter line rather than floating alone. Inline comments, such as the one on `magic` in `hasSqliteHeader` and the one on `current` in `Connection`, must survive untouched. Multi-line conditions, like the column bounds check in `Db::text` and `Db::integer`, keep their current wrapping. Every source file has to be reformatted in the same pass, or the mix simply moves between files. Beyond the database, date, amount and login files I know about, I still need to sweep the rest of the project and the headers for inline member functions.

Since nothing semantic changes, the existing tests should pass without edits. That alone is the main evidence the reformat is safe. What I'd like to pin down going forward is that running the formatter over the tree produces no further changes. A dry-run check that fails on any difference would keep the style from drifting back.